When a full-screen window sits in front, the island still comes out. An alert can bring it out, a running pomodoro can, the greeting at launch can, and so can the open room. It then draws over a video or a game. Today the full-screen watch only keeps the pointer from counting while the island is hidden. Once the island is showing, nothing holds it back. The wanted outcome is that nothing of the island shows over a full-screen window, in any state. Whatever was due to show should come once the window leaves. Several alerts should show as one, and a pomodoro peek should return if the round is still running.

At present `followFullScreen` follows the full-screen state only in one case. The machine has to be hidden, and the island has to be able to take the pointer, either through `menuOnIsland()` or through the hover peek. In every other case it calls `follow(std::nullopt)` if it was following, and stops listening. `pointerAt` likewise masks the pointer only when the state is hidden and `underFullScreen()` is true. So a peek, a greeting or the open island that is already out stays drawn over the window, and an alert or a pomodoro can bring it out at any time. Nothing in the controller tells the state machine that the top centre is covered.

The cause is that "covered" is treated as a pointer matter rather than as a display matter. I want the state machine to own that decision. Patching each entry point in the controller would miss paths such as an alert, a pomodoro change or the start. So I pass a fifth hook to the `IslandStateMachine` hooks, returning `underFullScreen()`. The machine can then hold back a show and remember what waited. That covers the greeting, a pending alert and a running round. The controller calls `machine_.coverChanged()` from `fullScreenChanged`.

To make that work, `followFullScreen` has to follow in every state once `started_` is set. It also has to be called in `start()` before `machine_.start()`, so that a full-screen window already in front holds back the greeting from the first moment. Following all the time should be cheap, because the watch only reacts when the server reports a change. The pointer test in `pointerAt` drops the check on the hidden state: over a window the top centre never belongs to the island. In `fullScreenChanged` I clear `pointerIn_` when the island becomes covered, because the pointer is now over the window whatever it was before. I do this before telling the machine, so that it does not read a stale "in". `updatePolling` should not poll at all while covered, since nothing there follows the pointer.

The panel also needs a hook, `followCover`. It hides the island outright with no shrinking animation, and it suspends content that stays, such as the first-run pages. It resumes that content when the window leaves. Onboarding is deliberately not hidden by the machine. The panel has to keep it unseen and stop its frames instead.

The tests should pin down several cases. A hover peek, the open island and a pomodoro peek all go hidden when the window is covered, and nothing stays pending after that. A hover peek does not come back on uncover, but a pomodoro peek does if the round is still on. Two alerts that arrive while covered produce exactly one peek of the usual length afterwards. An alert peek that is cut short by the cover shows again later. `openRoom` or a place click while covered leaves the island hidden.